The page tests have no way to act at the moment a page adopts a recalled configuration. We want to hold the GUI thread there, while the tree already shows the new configuration, so a test can check that a waiting borrower (a project save) does not go on before the page has finished taking the results.

Today the fake tree's set_cfg stores the configuration, bumps set_cfg_calls and calls refresh_from_cfg, and nothing else. A test can count calls afterwards, but it cannot step in during the adoption itself. The coming Recall tests need to hold the GUI thread inside the taking of results for a while. A faulty build's borrower would take the loan at that point, and a sound one would keep waiting. Polling counters from outside cannot create that window.

So I'll give the fake tree an optional std::function callback, which needs the functional header. set_cfg invokes it only when it is set, so tests that leave it empty behave as before. I call it after refresh_from_cfg, so the hook sees a tree that already displays the adopted configuration. A subclass per test would be heavier for a single seam. The test should pin down that a borrower blocked during this hook has not gone on before the hook returns.